At present the program chooses the next local picture but never actually sets it as the desktop wallpaper. Outside tests there is nothing hooked in to do the applying, so automatic changes have no visible effect. Double-clicking a picture in the local image list does nothing either, and the favourites menu is kept disabled. What's wanted is for a chosen picture to really become the wallpaper, with the UI staying responsive while that happens and the tray icon showing that a change is in progress. A double-clicked picture should be applied immediately. Saving the current wallpaper picture to favourites should also work.

Today cambiaDESKTOP picks picture k, logs it and calls m_applyPicture if one is set. Only tests set it, so in a normal run the choice goes nowhere. setApplyPicture's comment even calls that hook "cambiaWALLPAPER", but no real cambiaWALLPAPER exists. The image list has no actions wired to it. The tray keeps M_PREFER disabled next to languages and the about box.

I'll add a real cambiaWALLPAPER(int k) and leave m_applyPicture as a test override. cambiaDESKTOP then calls cambiaWALLPAPER only when no override is installed, so tests can still watch the choice without touching a desktop. Loading, scaling and handing the picture to the desktop can be slow, so the work goes on a worker through QtConcurrent. A QFutureWatcher<WallpaperChangeResult> reports back to onWallpaperChangeDone on the GUI thread. Running it synchronously would be simpler, but it would freeze the tray and the window. The wallpaper backend is chosen once at start-up from the process environment and kept in m_backend.

Edge cases. A k outside 1..entryCount() is ignored. A change that arrives while another is running is logged and dropped, not queued, and m_changing is what guards this. If an exit is requested mid-change, I'll record it in m_exitAfterChange and probably quit once the worker finishes, rather than cutting it off. While changing, the tray icon shows activity, and setRestingTrayIcon puts it back afterwards. The finished change emits wallpaperChanged(ok) whether it succeeded or not. For favourites I keep m_lastPicturePath and m_lastPicture so that saveCurrentFavourite can store the picture at its own size. saveFavourite(QImage) also serves the viewer's save callback. M_PREFER is no longer disabled.

Elsewhere, ImageListActions on lvwIMGl forwards applyPicture to cambiaWALLPAPER without resetting the scheduler's next time, and showPicture opens the viewer. The DesktopLayout feature also gets enabled. Tests should pin down the following: the override still takes precedence, out-of-range k does nothing, a second request during a change is rejected, and wallpaperChanged fires exactly once per accepted change with isChanging() false afterwards.